When an XML document cannot be saved, the error text is a hard-coded English string. Every other file-writing path now reports through the shared, translated "cannot open/write the file" wording. Save failures for XML output such as the GPS KML export should read the same way and follow the user's language.

CXmlDocument::Save builds its own error text with FormatC in three places. One is a serialization problem reported by impl_->SaveProblem(). One is CTextWriter failing to Open. The last is Close failing. Each spells out "Cannot write the file %s" or "Cannot open the file %s" in English only. The command code elsewhere already uses CannotWriteFileMessage and CannotOpenFileMessage from common/language.h. It now passes CXmlStatus::message straight to ctx.Fail for the KML export, so the XML wording should match those helpers rather than duplicate them. I include common/language.h and call the helpers. For the serialization problem I append ": " and the problem text, which keeps the detail the old message carried.

The success path and the CR LF writing stay the same. I still need to check that language.h doesn't pull in anything heavy that the XML module should avoid. A test could force an unwritable path and check that the returned message equals CannotOpenFileMessage(path). A second test could provoke a SaveProblem and check that the message begins with CannotWriteFileMessage(path).